Several Corvane daemons, possibly on different machines, cannot safely watch the same hot folder today. Nothing coordinates them, so the same file can be handed to two commands at once. A file that another machine is still writing can also be picked up early, because its writer cannot be seen from here.

Observation points marked as shared should let the daemons divide the files between them. Files held by a daemon that died should return to the hot folder. The operator needs to see all of this in the log, in the status view and in the explanation of why a file was or was not taken. Every one of these messages must be translatable, like the existing ones.

The text catalogue currently ends with JournalUnreadable at number 112, and that entry has no trailing continuation. The shared-point work elsewhere has several call sites that need new messages. Opening the shared folder, returning a restarted daemon's own files and reclaiming a stale daemon's files each have outcomes to report. So do a failed heartbeat, a refused Shared.DaemonId, a file taken by another daemon or still held here, and a failed claim or return. The explanation view needs texts for the new Unsettled verdict in the file rules, for a settled file and for the claim folder itself. The status view needs a line for a shared point, and one for a shared point that is not opened yet. These messages belong in the catalogue rather than inline strings, because the language files translate by catalogue entry.

I extend the macro list after 112 with a continuation, keeping each number unique. The argument positions have to match their callers. SharedIdRefused takes the error text as %1 and the id the daemon ends up using as %2, which is the order DaemonController::Start passes them. SharedStaleReturned carries five values: the point, the dead daemon, the stale limit in seconds, the count returned and the count that could not go back. The wording should say what the operator sees happen, for example that a point is skipped until the next check, rather than describe internals.

This probably means the shipped language files need entries for the new numbers, and that still needs a look. A test should pin down that catalogue numbers stay unique. It should also check that the number of placeholders in each new text matches the arguments passed where it is used, especially the five-argument stale message and the two status lines.